Saving the log over a named pipe, a device or a socket is now refused before anything is written, but the log writer reports that refusal in a form meant only for ordinary errno values, so the user sees an unhelpful message. The save error should say plainly that the target is not a regular file, and other system errors should read correctly too.

WriteLogFile turns two failures into text with a local ErrnoText helper: a Unknown save target's error, and the code that platform::ReplaceFileContents returns. ErrnoText calls std::strerror and widens each byte to a wchar_t on its own. That only works for real errno values. The replace now also refuses pipes, devices and sockets with kNotRegularFileError, which is 0x10000 and matches no errno, so strerror has no proper wording for it. The byte-by-byte widening also garbles any message that is not plain ASCII, such as one in a localised language. platform::SystemErrorText already covers this case: it words kNotRegularFileError as "it is not a regular file (it is a folder, a pipe or a device)" and returns UTF-8.

I could special-case the new code inside ErrnoText, but then the wording would live in two places. Instead I drop ErrnoText and its anonymous namespace, include platform/system_error.h, and route both error paths through Utf8ToWide(platform::SystemErrorText(...)). A folder target still gives EISDIR, which SystemErrorText presumably words like any other errno. The platform test checks the exact sentence for kNotRegularFileError. A test at this level should probably also save a log over a pipe and check that the error string says the target is not a regular file and that no temporary file is left beside it. Other callers of strerror-style helpers may need the same switch and still need a look.